MainWindow picks up its executable, data directory and settings file from a process-wide settings singleton that it initialises itself. Because of that, tests cannot give each window its own paths and leak state between cases. Each window should receive its paths explicitly when it is constructed.

MainWindow used to call InitAppSettings from initialiseWindow and read everything from the global AppSettings(). That covered the title, the settings file path and mode, the language and help paths, and the login-start command. Tests had to call UseAppDir after construction to redirect it, and a test that set LanguageCode globally left it set for later ones. Now MainWindowServices carries a ProgramPaths value next to prompts. The window keeps it as paths_, hands dataDir to Translations, and takes language state from Translations instead of the singleton. That makes the paths argument mandatory for every construction site.

In this test file, two tests build MainWindow from prompts alone. One shows the form next to colour patches. The other leaves it hidden to measure the real screen sampler. Both need a paths argument now. They have no prepared app dir, so I give them PortableProgramPaths built from QCoreApplication::applicationFilePath(), which probably matches what the old InitAppSettings call derived. The support file gains TestProgramPaths() for exactly this. I could use it here, but spelling it out inline matches the other test that was updated the same way. These tests check capture behaviour, not paths, so they should behave as before.